When an administrator stores a password with "qvctl settings set" and the home has no pass-phrase key file, qvctl encrypts it under the built-in phrase and says nothing. The command should still succeed and store the value, but it should print a warning naming where the key was expected, so the administrator knows to provide one.

Today a password setting is encrypted under the home's pass-phrase when the key file exists, and under the built-in phrase when it does not. Both paths succeed silently, so nothing tells the administrator that no key was found. I want the no-key path to print a warning to stderr that starts with "qvctl: warning: no pass-phrase key in ", followed by where the key was looked for. The exit code stays 0 and the stored value stays as it is now. A warning fits better than failing, because existing setups without a key keep working.

In the existing test that loops over cases with and without a key file, I switch from Ok to Run. Each case then checks that the exit code is 0. With a key, stderr must be empty. Without one, stderr must begin with that prefix. The blank-password test sets SMTPPassword through Ok, which probably expects empty stderr. So that test now writes a pass-phrase file first, to keep the warning out of it. Other tests that set password settings without a key probably need the same look.